The history-panel test double always returns a 1 x 1 thumbnail for every item, so tests cannot check how callers deal with real sizes, with an empty thumbnail, or with a missing pixel buffer. Tests need to choose each item's thumbnail width and height.

Right now `RecordingHistoryTool::getHistoryItemData` sets width and height to 1 and callocs a single 4-byte pixel for any valid index. Because of that, no test can reach the paths where a caller gets a larger image or gets no pixels at all. I'll add a per-item list of sizes, `thumbnailSizes`, as a vector of width/height pairs next to `items`. An index past the end of that list keeps the 1 x 1 default, so tests that only fill `items` behave as they do now. The buffer is sized width × height × 4 and zero-filled, which I believe follows the undo store's loader. I'll still check that the caller frees it with `free`.

If either side is 0 or negative, I return a null buffer and zero both dimensions. I do the same if calloc fails, so the reported size always matches what was allocated. The function still returns true in these cases, because an empty thumbnail is valid data and not a failed lookup. The header also needs `<utility>` for the pair. Tests should cover a configured size such as 3 x 2 coming back with a buffer, a zero side coming back as null with 0 x 0, and an index past `thumbnailSizes` still giving 1 x 1.